The value type still depends on the evaluation context because addition, subtraction and comparisons need unit conversion. That keeps the value code from standing alone as a base library. The goal is for values to build without the context, with unit-converting arithmetic still available to callers.

Right now the value header forward-declares Context. AddValues, SubtractValues, AddInPlace and the four comparisons take a Context& because they call ConvertUnit when the two units differ. The value source includes engine/units.h only for these functions, and context.h for them and for the ValueText overload that takes a Context. That one dependency drags the engine and the context into what should be a plain value library. Multiplication and division never convert, so they can stay where they are. I'm moving the converting operations next to ConvertUnit in the units header and its source, which already has the context, and the value header moves to base/value.h.

AddOrSubtract, NeedsNoConversion and CompareValues go with them. NonNumberOperand has to leave the anonymous namespace and be declared publicly, because the units code now needs it. The ValueText overload that takes a Context also has to move elsewhere, but I still need to decide where. Every caller of the moved functions needs its includes checked. Tests should confirm that adding a unitless value to a united one keeps the behaviour it has today, that conversion happens in both add and compare, and that an unconvertible B compares false.